The declination board refuses a box that holds no number, but it still takes numbers that are too large to compute with. A longitude or time zone near the top of a double's range, or a year like 1e100, lets "Esegui" and "Trasferisci" carry on with a result that is not finite. Huge longitudes and hour angles can also reach the main window. These values should be refused like any other bad box: one message, in the chosen language, naming the box, and nothing changed. Large values that do give a finite result should still be computed.

Today "Esegui" runs Declinazione. It asks refusal() for the first box holding no number, then checks the instant against the calendar, then computes. Neither check asks whether the computation stays finite. So a longitude of 5e307 is probably accepted. Converted at 4 minutes a degree it is beyond the range of a double, and the result comes out as inf or nan. The same holds for a zone whose meridian at 15 degrees an hour overflows, and for a year at which the sun's series overflow. The report and the main window's txtDelta and txtAO are written from that result. MainWindowHourAngle returns only the text of the local hour angle plus txtLonG, so an overflowing sum goes out as text too. "Trasferisci" has no check of its own for these values either.

I want one place that reads the boxes and computes: a measure() that returns the inputs, the sun and the solution, or nothing. It would handle every refusal: refusal(), an instant outside the calendar, and a box whose value leaves part of the result non-finite. The wall-declination code can report which input caused that, as Instant, Longitude or Zone. I map each to its existing Italian refusal, so the message names the box the user typed and not some internal quantity. Both commands call measure(), so they refuse the same values. I prefer this over range limits on each box: a fixed limit would turn away values that compute fine, such as a longitude of 4e307 or an angle of 1e308.

MainWindowHourAngle should become a static function that returns a double from the local hour angle and the main window's longitude. Declinazione can then test the sum for finiteness before writing anything. If the main window's longitude is -1.5e308 and the sun was measured at 4e307, the sum overflows. That case should behave like a main-window longitude holding no number: the report stays, the user is told once, and txtDelta and txtAO keep their values. "Trasferisci" gets a further limit. It hands on no longitude, and no hour angle, beyond 1e300 in magnitude, and refuses with the longitude message instead. So 1e301 and -2e300 are refused. Handing 1e300 after measuring at -1e300 is refused too, because the hour angle would be 2e300. Handing -1e300 itself goes through, with txtAO at 0.

The edges need care. 5e307 times 4 overflows while 4e307 times 4 does not. 5e307 times 15 overflows while 1e307 times 15 does not. A year of 1e100 fails while 1e80 computes. Each refusal must leave everything untouched: the report, the latitude written back to the main window's data, the main window's boxes, the typed text, and also the board's last results (risultati).

The header comments on Declinazione and on the new private members need rewriting to describe the non-finite case. The implementation file drops its direct include of the wall-declination header, since the class header now needs it for Measurement.

In the tests, I fold the existing refusal loop into a helper, ExpectRefused. It makes a first measurement, changes one box, clicks a command, and checks for exactly one message and that nothing moved, now including risultati.GiornoGiuliano. Tests built on it cover the overflowing longitudes, zones and years, in three languages and for both commands, with the year named by the date-or-time message. Another test checks that the large finite values produce a report starting "Azimut del Sole:" with no "nan" or "inf" in it, and covers the 1e300 limit on transfer. A last test covers the overflowing hour angle at the main window's longitude.